Some source lines in this test file, and elsewhere in the project, run past the column limit. Some single-line function bodies and loops also do not match the project's formatter style. The code should be brought into line with the formatter, with no change in behaviour. That keeps reviews and diffs free of formatting noise.

In this test fixture, the `indexOf` helper puts its whole body on the declaration line. Inside the `peak` lambda of `MonitorPlaysTheMixIntoTheOutputWhileOn`, the `for` loop and its `std::max` statement share one line. The first is longer than the formatter now allows. The formatter puts a long function body on its own lines and moves a loop body onto its own line even when the line would fit. The companion changes in other files do the same with long calls, parameter lists and trailing-comment alignment, so this is a project-wide formatting pass and not a logic fix.

I am only rewrapping here. I leave `captures()` and the other one-liners in this file as they are. Nothing about the fixture or the peak check changes: `EXPECT_LT(peak(quiet), 10)` stays. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.